Per-plane delays can be negative, but job buffer planning and strip initialisation only document the positive case. A negative delay has no defined ring sizing or in-pointer, so ring setup is unpredictable. Both should behave predictably, and a too-deep negative delay should be reported.

Today Kest_PlanJobBuffers is documented to make every delay ring at least one row taller than its plane's delay. Kest_InitStripData sets each in-pointer to the delay modulo the ring height. For a negative delay, the taller-than rule means nothing. A plain modulo of a negative value can also give a negative or surprising in-pointer. I limit the extra-row rule to positive delays, so a negative delay keeps the base height from the layout table. In initialisation, a negative delay whose magnitude reaches or exceeds the ring height becomes 0 and gets a trace line, rather than being folded by modulo.

This is only the declaration comments. The definitions in the implementation file need the matching guards, and callers that assume in-pointer equals delay mod height probably need a look. Tests should cover: a positive delay getting the extra row; a negative delay leaving the base height; a negative delay equal to the ring height and one deeper both giving in-pointer 0 with a trace; and a shallow negative delay.